When a song reaches its end, the music stops for several seconds before it starts again. The gap comes from the game waiting until the mixer reports that the song is over, and by then the echoes of the last notes have died away. Background music should instead flow straight on into its next pass with no quiet stretch. A song that still stops on its own, for example through a halt, must still be started again by the frame loop. A song that was left playing because switching to another one failed should keep going. The tests should cover both cases.

Right now `MusicPlayer::Play` calls `Mix_PlayMusic` with a loop count of 0, so the song plays once. When it ends, the mixer's finished hook sets `owner.MusicFinished`, and the game's frame loop notices the flag and calls `RestartFinishedSong`. That chain is why there is a gap. The mixer only reports the end once the whole song is done, including the reverb tail after the last note. Then the game still has to get to its next frame before it restarts the song. By that point the sound has already gone silent.

The fix is to let the mixer do the looping itself, by passing -1 so it starts the song again right at the end of its last note, while the echoes are still ringing. I will still call `Mix_HookMusicFinished`, and `RestartFinishedSong` stays as a fallback. Any halt, or anything else that stops the song anyway, still sets the flag and the frame loop still restarts it. `Close` still clears the flag, so halting while switching songs is not mistaken for a natural end. I also need to update the doc comments in the header and the source so they describe the looping instead of "once only".

The music tests currently depend on that end actually happening. `WaitForSongEnd` polls `MusicFinished` for up to 20 seconds. With looping turned on, that never becomes true, so the helper and the `<thread>`/`<chrono>` includes go away.

The missing-file test used to check that the old song played to its end and stayed ended. Now it should check the opposite: the old song is not closed and keeps looping. To prove that, I take a mark before the failed switch and check that the audio peak is above 100 in the second that starts three seconds later. That is the third pass of the one-second test song. I also check that `Music.IsPlaying()` is true and that `MusicFinished` is still false.

The restart test becomes a check for gapless looping. I start reading from the mark plus two mix buffers, so the song has definitely begun. Then I pull three seconds of raw samples, which needs a `Samples` accessor on `DiskAudio` that `Peak` can be built on. I split those samples into 50 ms windows of stereo samples and require that even the quietest window still peaks above 1000. The test song uses held organ notes, so any real silence at the loop point would drop a window well below that. After that, I halt the song with `Mix_HaltMusic` directly, assert that the flag is now set, call `RestartFinishedSong`, and expect the music to be playing again. That test file now needs `SDL_mixer.h`, `<algorithm>` and `<cstdlib>`.

Some edge cases need care. The disk driver runs ahead of real time, so sample offsets correspond to song time, not wall-clock time. That is exactly why measuring the passes in output bytes works while waiting on the clock would not. A window can come back empty if the device never writes, and asserting that the samples are non-empty catches that hang. A 50 ms window is short enough that a real gap at the loop point would show up as a quiet window, but long enough that the normal swings of a waveform don't count as silence.